Several lines in the camera recording sources and their tests run past the project's column limit, and one include block is out of order, so the formatter's check would flag them. Bring the code into line with the formatting rules while leaving behaviour exactly as it is.

In readFragment, the test that turns down a fragment is a single long line. It refuses the fragment when its parts are missing, when the first part is not the expected full box, or when the sequence number read from that box is not m_nextSequence. That line, like a few others in the related files, is longer than the formatter allows. The fix is to break the condition before the last operand so that the check on m_nextSequence begins its own continuation line. The logic, the short-circuit order and the early return false all stay the same. I am not rewriting the expression or pulling the sequence number out into a local, because that would go beyond formatting and make the change harder to review.

The same pass rewraps the scanner's constructor declaration, the long feed calls, waitUntil, the handMade fragment initialiser and the Damage and LongBox instantiations. It also moves the thread include to come after sys/stat.h, which is probably the ordering the formatter expects. None of this is meant to change what the code does. The test that matters is that the existing suites still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.